Several tool-bar buttons (Trin for trin, Hurtig kørsel, Tip, Hent opgave) and the generic button maker each repeat the same steps: load the glyph for the screen's grid, set it as the icon, and size the icon to the glyph. That duplication is easy to get wrong or let drift. I want one shared way to give a button its glyph, used by every tool-bar button including the added ones.

Right now `TLadder`'s constructor builds `bbTrin`'s icon inline. It calls `LoadGlyph` with `DeviceGrid(bbTrin->devicePixelRatioF())`, sets the icon, and sets the icon size to the first entry of `availableSizes()` when that list is not empty. `TFastRun`, `TTips` and `TClassroom` have copies of the same block, and `MakeButton` has a variant of it. That variant takes the device pixel ratio from the parent, not from the button. Each of the four tool-bar button files includes `model/draw_grid.h` only to get `DeviceGrid`. I'll add a `SetGlyph(QAbstractButton*, const QString&)` to `shell/resources` next to `LoadGlyph` and `GlyphIcon`, and call it everywhere.

The helper reads the ratio from the button itself. That is probably the same as the parent for a child widget, but `MakeButton`'s behaviour should still get a look. Taking `QAbstractButton` covers `QToolButton` and any other button type. The header only forward-declares it, and `model/draw_grid.h` moves into `resources.cpp`, so the call sites can drop that include. I need to confirm that none of them uses anything else from it. The empty-sizes case keeps the current behaviour: no icon size is set. A test should check that a named glyph gives a non-null icon whose size equals the first available size, and that an unknown name leaves the icon size unchanged.